Several source files each keep their own private loop that writes a buffer completely to a descriptor, retrying on short writes and EINTR. The copies have drifted apart in signature and in how they report errors. One shared, tested helper should serve them all.

This file has a local writeAll(int, const char*, size_t) that loops over ::write, retries on EINTR and calls fail(errno) on any other error. copyData uses it for the plain read/write fallback after the kernel copy stops. Two other files carry near-identical loops: one takes a std::string_view and throws through throwSystemError(errno, EIO), and the other takes a const std::string&. I'm moving the string_view version into the atomic-file platform unit next to syncFolder. I'm declaring it in AtomicFile.hpp as throwing std::system_error with errno's code. Then I delete the local copies. Keeping the pointer-and-size overload here would leave the duplication in place, so I'm wrapping the buffer in a string_view at the single call site instead.

One thing to check is that fail(errno) and the shared helper report the same error code. Otherwise the copy fallback changes which error callers see. This file must include AtomicFile.hpp. Tests should cover a multi-megabyte buffer that is not page-aligned and reads back intact. They should also cover an empty write, and a write to a read-only descriptor that throws EBADF and leaves the file unchanged.